The threading API's status codes (mutex, once, timeout, condition variable and thread calls) can be ignored without any warning, so real failures slip by unnoticed. Callers should get a compiler warning when they drop a result, and places that ignore one on purpose should build cleanly.

The public declarations are getting [[nodiscard]], and the semaphore functions probably get the same treatment. The condition-variable code calls NV_SemaforoWait and NV_SemaforoDestroy as bare statements, so those calls would start to warn, and would break a build that treats warnings as errors. Both ignores are deliberate. In NV_CondWait, the zero-timeout take runs after a wait timed out while a post was being granted. Posts are made under the mutex and each granted waiter takes one, so a post is still there and the take cannot come up empty. In NV_CondDestroy, the impl has already moved into a unique_ptr and c->impl is null, so a failed semaphore destroy leaves the caller nothing to retry.

Checking these results would only add branches that cannot be reached. Passing the destroy failure out of NV_CondDestroy would report an error for an object that is already gone. So I cast both calls to void, the same way the NV_Trava guard and the tests silence their intended ignores. Other call sites of the semaphore functions still need a look. A test should pin down that the project builds with no discard warnings and that the existing Cond tests still pass unchanged, including the timed-out-but-signalled path.